Some local variables in the code are named after the Portuguese database or INI keys they read, such as `empresa` for the EMPRESA column index and `ano` for the text of the QUBA/Ano key. Other names in the same code are in English. This makes the code harder to read: a name like `empresa` does not say whether it holds a column position or an entity value. These locals should get English names that describe what they hold. Behaviour, SQL, key names and user-facing messages must stay exactly as they are.

In `entityItems`, `empresa` holds the result of `q.record().indexOf("EMPRESA")`, which is a column index, while its neighbour `nome` also holds an index. Reading `q.value(empresa)` next to `number` and `whole` invites the reader to take `empresa` as the entity itself. I'll call it `entityColumn` so the name says it is a position. In `configurationProblems`, `ano` is the trimmed raw text of the Ano key. It sits right beside `year`, the parsed int, so calling it `yearText` keeps the text and the number apart. The same rename of `ano` to `yearText` fits `readLockState` and `yearOf`/`yearsBack`. In those functions the value is likewise an unparsed string. Other places get the same treatment: `valor` becomes `amountColumn`, `erro` becomes `errorTitle`, and the `LeftOut` fields move to English too.

I'm touching only local identifiers, parameters and struct members. The strings stay put: "EMPRESA", "NOME", "QUBA", "Ano", "Caminho_Base_Dados", the SQL, and the Portuguese messages passed to `arg`. Those are data or user-facing text, so renaming them would change behaviour. `nome` in `entityItems` could get the same treatment, but I'm leaving it alone in this pass. In `configurationProblems` I need to update every use of `ano`: the `toInt` call, the `isEmpty` check, the `size() != 4` check and the second `arg`. A missed one will fail to compile, which is good, because it can't slip through silently. The `LeftOut` fields are set by aggregate initialisation in order, so renaming them doesn't change field order.

No new tests are strictly needed. The existing checks should still pass unchanged. These include an empty Ano message, an invalid year such as "99" or "12345", and entity numbers padded to four digits.